The ByteArray insert test reopens the array through a second handle while still inside the write lock, and nothing is committed first. It therefore never shows that inserted bytes survive a commit. The test should check that the contents persist once the write is committed and then read back.

In InsertMovesTheRestUp I hold a FixtureLock on the stack for the whole test. I append "abc", run a series of inserts, and check bounds errors. Then I build a second ByteArray from the same address and compare it to "1axbc1". Because the lock is still held and nothing has been committed, that second handle probably reads the same uncommitted state. So the check shows little more than the one just before it. I want the reopen to happen after a real commit.

The commit has to happen outside the write lock. A scoped FixtureLock would only release at the end of the test, so I hold it in a std::unique_ptr and call reset() on it partway through. Then I call fixture->commit() and reopen. The test now needs &lt;memory&gt;. It does not seem to use &lt;random&gt;, so that include can probably go.

I still need to check that reading through ByteArray with no lock held is allowed, and that commit() works on a writer fixture. The test should pin down that the reopened contents equal "1axbc1" after the commit.